The code base carries several separate escapers for HTML and XML text, in the scripting host, SSI, WebDAV, the media server and UPnP. Each has its own rules and its own tests. I want one shared escaper that covers each place's needs, so those rules stay consistent and are tested once.

Right now scripting::html_escape replaces <, >, &, " and ' one wchar_t at a time. The SSI code has its own narrow version, and the DAV, media and UPnP code each escape XML in their own way. Each copy has its own test. Since a shared cl::escape_markup with html, xml, xml_lean and xml_lean_text forms now exists, shost_file::write_error_text should call it with markup::html. The local html_escape and its declaration in the scripting header can then go. For HTML the output stays the same: all five characters are replaced and nothing else changes.

In this test file the html_escape assertion no longer has a target. I rename the test to HeaderValueSafety and keep only the is_safe_header_value checks, both the accepted value and the CR/LF rejections. The html case is moving, not disappearing. The text_markup test pins that exact string along with the wide-string behaviour.